The configuration comparison flags frame-table cells as changed when only their spelling differs. An unticked box saved as "N" in one configuration and left empty in the other shows up as a change. So does a PGN written as "0xF004" in one and "61444" in the other. The diff should compare receive and transmit cells by what they mean to the device, so that users see only real differences. Tick boxes should count as ticked exactly the way the compile reads them, which treats lowercase "y" differently on the two sides. Numbers should be compared by value. Mnemonics, and a blank against 0, should still count as different.

Today Diff_Frame_Rows takes two Frame_Rows, pairs rows by position and reports a cell whenever the two strings differ. It has no idea which table the rows belong to or what a column holds, so every cosmetic difference becomes a Row_Change. The cause is that the comparison is textual while the device reads meaning. A tick column is ticked only by "Y", and on the transmit side also by "y", which matches how the compile reads it. Anything else is unticked, so "N", "", and junk like "x" are all the same unticked box. Numeric columns are read as integers, so "0xF004" and "61444" are equal.

I'll give Diff_Frame_Rows a Frame_Side parameter and decide equality per column through a helper. The helper reads the column description from Frame_Columns(side) rather than hard-coding indices. A column whose when_missing is "N" is a tick box. The "Mnemonic" key stays a literal comparison, so "EEC1" versus "eec1" still differs. Every other column goes through Try_Str_To_Int, and the cells are equal only if both parse and the values match. That last rule keeps a blank versus "0" as a change, which is right: an empty number is not zero to the device.

I could normalise the rows once before diffing. But the reported cell should still carry both original spellings, so deciding equality only at the point of comparison is cleaner. The literal-equality shortcut comes first, which keeps identical text cheap. An index beyond the known columns falls back to "different", so rows with extra cells still show up.

Diff_Configurations has to pass Frame_Side::Receive and Frame_Side::Transmit for the two tables. The existing position test just gains the side argument. The new test should pin these cases on the receive side:
- "N" against "" and "N" against "x" count as equal.
- "Y" counts as a change.
- "y" is still unticked on receive, so it compares equal to "N".
- "0xF004" equals "61444", while "61445" does not.
- A blank DataPage against "0" counts as a change.
- A mnemonic differing only in case counts as a change.

On the transmit side, On_Request at column 5 changing from "N" to "y" must be a change, and "N" to "" must not. Any other callers of Diff_Frame_Rows probably need the side argument too, and I'll check for them.